Two card-key tests hang a GoogleTest expectation off an `if` with no braces. One is in the test that checks each family deciphers only after the user PIN, where the key information is checked for Java and Zovev. The other is in the Pro key-object test, where a plain decipher on a FIPS card must be refused. Both should be written in the project's braced style. This keeps them clear, avoids dangling-else warnings, and stops the wrong statement from being guarded when someone later edits them.

Both conditionals are bare `if` statements whose body is a single EXPECT_EQ. In the first, `if (info.size() > 2 && info[0] == 0x1A)` guards a comparison that spans several lines: everything before the last two bytes of `info` must equal the expected key-information bytes, whose fourth byte depends on whether `bits` is 2048. In the second, `if (fips)` guards the check that `proDecipher` on 256 bytes of 0x01 returns 0x6982. GoogleTest assertion macros expand to statements that can involve their own if/else. A bare `if` in front of one can draw dangling-else warnings from some compilers. It also invites a later edit to add a second line that wrongly sits outside the condition, which is most likely with the multi-line one.

The fix is to wrap each body in braces, leaving the conditions and the expected values exactly as they are. A ternary or an early `continue` would change the flow inside the loops, so braces are the smallest neutral change. Behaviour must not change: the key-information check still runs only when the reply starts with 0x1A and is longer than two bytes, and the refusal check still runs only for FIPS cards. Other bare `if` bodies elsewhere in the file probably deserve the same look, but I can't confirm they exist. No new test is needed; the existing ones should pass unchanged.